The extractor trusts each entry's declared size only partly. A damaged or crafted archive can inflate or store far more data than the entry claims, while the free-space check counted only the declared size. Several size paths also stop at 32 bits or at 2 GiB. Such entries should be reported as bad data instead of being written past their size, and large files should work.

In this header, the decoder's flush hook can return only INFLATE_OK, INFLATE_STOPPED or INFLATE_WRITE_FAILED, and the decoder passes each through unchanged. That gives the hook no way to say that output has gone beyond the uncompressed size the entry declares. A deflated entry can expand without limit, so the bound has to be checked where bytes are flushed. Checking after decoding finishes would be too late. I'm adding INFLATE_TOO_LONG = 7 after STOPPED and listing it in the hook's contract comment. The existing codes keep their values. The decoder already forwards hook results, so it should need no new logic.

Around this, InflateEntry now takes the declared size, and its hook probably compares the running count against it. Stored entries get a direct check: compressedSize greater than uncompressedSize is reported as MSG_BAD_DATA. The caller of InflateEntry still needs a look, to confirm it turns the new code into that same message and does not treat it as a write failure. A test should pin a deflated entry whose output exceeds its declared size by one byte. One that ends exactly at the declared size must still pass.